When the updater restarts the installed application, the wait for the opener has no limit. An opener that hangs, for example on an Info.plist that is a FIFO or a link out of the bundle, holds up the update with no end. When the opener fails, the log says only the exit status, so nobody can tell why it failed. A bundle whose folder ends up beyond PATH_MAX during the update cannot be restarted at all.

The wanted behaviour is this. The opener is waited for at most 30 s, then killed and reaped as a failed restart. Its stderr, cut down to a bounded single line, goes into the failure message. A bundle that only a name in its held folder reaches is still restarted.

Today the restart runs the opener with an argument vector and waits for it to finish. A non-zero exit is a failed restart ('UPZq' 120), and the backup is kept. The opener is given the install location's path, else the held folder's present path. If neither path names the copy, the restart fails. Three gaps follow from this. An opener that never returns blocks the updater with no bound. Nothing the opener says on stderr reaches the log line. A folder moved during the update to where its whole path exceeds PATH_MAX leaves no usable path, although the folder itself is still held open.

For the time limit I will use the launcher's run limits (fTimeLimitMs, fKeptBytes). They kill and reap a child at the limit even when some other process still holds its pipes. Wrapping the call in my own timer in the engine would duplicate that. The engine's default limit is 30000 ms. Tests need a test hook, _SetOpenerLimitForTest, so they can set it to 500 ms and not wait 30 s. The fixture sets 30000 explicitly so every other test runs with the real value. When the limit is hit, the launcher reports its own time-out error. The engine should let that give way to VE_UPDATER_RESTART_FAILED, with a line saying "the opener did not finish within 500 ms and was ended". A signal that arrives after the restart begins does not cut this wait short. The header comment needs to say so.

For the message, I keep stderr up to 4 KiB and turn each control byte into a space, so the message stays on one line. The exact mapping for CR and tab needs care: the flood test expects "zq-open: line of text  zq-op", with two spaces where the CRLF was. The test also drops the trailing newline of a short message, so trailing whitespace is trimmed. If the output was cut, the line ends in " [cut short]". It is appended after the message as ": <text>" following "returned error 0 - exit status 1".

For the deep path: when no whole path names the bundle, the engine starts the opener with its working folder set to the held folder and passes the bundle's bare name. It logs an information line saying so. The displayed "open -a" text still shows Installed() with a trailing slash. The opener test helper gains an inWorkingFolder argument for the same case. On the opener side, an Info.plist that is a FIFO is refused as "not a regular file". A symbolic link is refused as "a symbolic link, which is not followed". That way a link to someone else's property list never leaks its contents into a log line.

Tests. One uses an opener that execs sleep 60 with a 500 ms limit. It finishes within the scaled bound, its pid is gone from /proc, the new bundle stays installed and the backup is intact. Another tests the stderr capture with one short line and with a 20010-byte flood: no control bytes, a bounded length and the cut marker. A third uses the real opener with an Info.plist linked out of the bundle, to a file swapped for a FIFO after the backup rename or to another's property list. It must fail quickly with the symlink message, and "SECRET" must appear in no line. A fourth moves Apps under a folder nested to PATH_MAX - 8 right after the backup rename. It checks that the arguments are "-a", "My.app" and that the plist is found relative to the working folder.

To fire actions at the right moment I hook fRenameat2 in the copy engine's system calls. The action runs once, when the rename to "My_old0001.app" succeeds. The object resets the calls when it goes out of scope.